The tests give their waits scattered, different timeouts: 60s in one place, 10s or 5s in another, short timeouts in some server options. On a slow or loaded machine the short ones fail tests that are not broken. The waits should share one hang-only bound, so that a timeout means a real hang.

In this file, the counted-thread test waits with wait_for_counted_threads(60s). That literal is the only reason std::chrono_literals is pulled in. The other test files pick their own limits: 60 seconds in the queue tests, 10 seconds for the bus calls and the becomes helper, 5 seconds in the hand-off next(). Each is a guess. What each one really means is "only a hang runs this out". So I am switching this file to testing::kHangGuard, the shared bound the other tests now use, and dropping the chrono_literals using since nothing here needs it any more. I still need to confirm the test support header that defines kHangGuard is already included here, probably through test_support.h.

I am not keeping the number and just renaming it. That would leave the drift in place, and one constant lets a slow CI setup change the bound in a single spot. The assertion stays as it is: the counted thread must finish, and destroyed must be true once it has. The test should still fail, not hang, if the thread never ends.